Two integration test files each carry their own copy of the helper that runs the corvane-virtual-keyboard binary with arguments and returns its exit code. The copies have already drifted: one discards stderr and the other does not. The tests should share one definition so they launch the tool the same way.

Today each of these test files defines its own anonymous-namespace runTool. Each builds a command from CORVANE_BIN_DIR plus "/corvane-virtual-keyboard", wraps every argument in single quotes, runs it through std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The two copies already differ. The PNG-rendering test appends " 2>/dev/null", and the configurator-listening test does not. That difference is exactly what duplication invites, and changing the quoting or the exit decoding would mean touching every copy.

I'll move the helper into a shared header, RunTool.h, and include it from both files. Each file then drops its local definition and its <sys/wait.h> include, since the header now needs it. I still have to decide what the shared version does with stderr, and check that the call sites only depend on the return code. Both test suites should keep passing with unchanged assertions. Suppressing stderr or not only changes the output noise, not the exit codes the tests check.